When a nil is written for an element after its attributes have been written, the JSON writer silently drops it. With round-tripping enabled, the nil marker should show up in the element's open attribute object, so that reading the JSON back restores an element that is both attributed and nil.

Right now WriteNil calls RequireCurrentElement and only sets m_nilPending when m_awaitingValue is true and m_valueWritten is false. In every other state it does nothing. After attributes have been written, the writer is no longer awaiting a value, because the element's object is already open. A nil in that state therefore disappears. The comment that follows covers the reverse order, attributes coming after WriteNil, but not this one.

I'll keep the returned Context and add a branch for this state. It applies when the writer is not awaiting a value, no value has been written, the element has no children (GetChildCount() == 0), and m_roundTrip is not JsonRoundTrip_None. In that case the nil becomes just another attribute: WriteAttribute with L"nil", XsiNamespace(), L"true" and it_boolean. That reuses the existing attribute encoding rather than inventing a separate representation. Without round-trip the nil is still dropped, as before. Tests should check the attributes-then-nil output under round-trip, confirm it is unchanged with JsonRoundTrip_None, and confirm nothing is emitted once child elements exist.